The colour palette is one process-wide table. When any font list reads its display settings, the colours it loads overwrite the palette for every other consumer in the process. The tests have to restore the defaults after each case, and two displays with different colour settings cannot coexist. What is wanted is that each font list owns its own palette, filled from its own settings, with a read-only set of built-in colours for places that have no font list. Loading settings for one list must leave every other list and the built-in colours unchanged.

Right now the file-scope array `table` in the anonymous namespace is the palette. `Load` writes registry overrides into it by index. `Entry` and `SetEntry` read and write it. `Reset` copies `kBuiltIn` back over it. Every conversion is a static function that goes through `Entry`: `Channels`, `Pixel`, `PixelBgr` and `DarkenedPixel`. So whatever `Load` last wrote applies everywhere. The font test's `TearDown` has to call `Reset` to undo what `UseSettings` did, which shows the leak.

The fix is to make the palette instance state. Each `KColorTable` gets an `entries_` array. The constructor copies `kBuiltIn` into it, so a fresh table is already the defaults and `Reset` has no reason to exist. `Load`, `Entry` and `SetEntry` work on `entries_`. `Channels`, `Pixel`, `PixelBgr` and `DarkenedPixel` become const members. `ApplyText` and `PixelOf` stay as they are because they do not touch the table. The color ramp still calls `KColorTable::PixelOf` and `kTransparentPixel` unqualified by an object, so those should probably stay static.

One alternative would keep the global and have callers save and restore it around each use. That is still shared mutable state and breaks as soon as two lists interleave. Another would pass a bare array around, which loses the methods. An object owned by each font list is simpler.

Callers without a font list still need colours, for example a display before its fonts exist. For them I add `BuiltIn()`, which returns a function-local static const table, so it is built lazily and can never be changed. The index check in `Entry` stays the same: an out-of-range index still yields a zero `Rgb`, and `SetEntry` still ignores it. Indexing `entries_` goes through `size_t` casts after the bounds check.

Many places change along with this. The font list needs a `Colors()` accessor and has to load its own table in `UseSettings`. That part is not in this file and still needs a look. `K3DColorRamp::Build` and `K3DSportFont::InkPixels` take the table as a parameter. The system font gets its table from the fonts object. The video display and the test display fall back to `BuiltIn()` when there are no fonts. The CLI uses `fonts.Colors()`. The header must drop `Reset`, mark the methods const, and declare the constructor, `BuiltIn` and the storage.

For tests, I drop the `TearDown` reset. The settings test should check that palette entry 1 on the list that loaded "250,240,230" gives 0x00FAF0E6. The same entry on `BuiltIn()` should still give 0x00FFFFFF. That pins the isolation that was missing before.